Several function declarations and definitions in the covariance-structure code, and in a few other places, have continuation lines that do not line up with the opening parenthesis. Some also run past the project's line width. The parameter lists of structure_factor, structure_inverse, inverse_first_derivative and inverse_second_derivative are indented a fixed few spaces, so they are hard to read and do not match the rest of the codebase. I want these signatures reflowed in the project's usual style, with no change in behaviour. That lets the formatter run cleanly and keeps future diffs free of whitespace noise.

Right now the definitions of structure_factor, structure_inverse, inverse_first_derivative and inverse_second_derivative in this file put their wrapped parameters at a short fixed indent instead of aligning them under the first parameter after the open parenthesis. The matching declarations in the header have the same problem. A few other signatures also exceed the line width, such as block_admissibility, the test helper inverse, and the label functions in the estimate code. Nothing is wrong functionally. The code simply does not match the alignment style used elsewhere, so an automatic format pass would rewrite these lines anyway.

I'm doing this as a pure whitespace reflow. Parameter names, types, order and default arguments stay exactly as they are. That includes tol defaulting to kNoTolerance in the header and the bodies that dispatch through structure(cov_type). For inverse_second_derivative, aligning under the open parenthesis means repacking the parameters so each line stays within the limit. I let p_k move up onto the sigma_kl line and put p_l, lvlidx and cov_type on the next line rather than keeping the old grouping. Only the line breaks differ; the parameter order does not. I could hand-indent and leave the old breaks, but matching what the formatter produces is what stops these lines from churning again.

The declarations in the headers have to change in step, so both sides read the same. The same pass also tidies neighbouring files: the structure derivative declarations, the SubjectRows field comments, and the LevelCase comments in the test support header. I should take care not to touch any tokens, and especially not default arguments, which live only on the declarations.

No new test is needed, since semantics cannot change. What I do need to confirm is that everything still compiles, that the existing covariance tests (numerical derivatives against the inverse and sigma helpers) still pass unchanged, and that running the formatter over these files afterwards produces no further edits.